When a termination signal arrives while an import is about to ask the user something, or while one of its questions is open, the import carries on. It treats whatever the closed box returned as the user's answer and keeps writing. The import should stop at that point instead, the same way it stops when the user cancels the writes, and report that the program is ending and that the question went unanswered.

Today askUser commits any open writes, ends the box kept between waits, calls ask(), and then begins a new batch. It returns true unless the batch has already failed. Nothing in it checks whether the program is shutting down, so two things go wrong. A signal that arrives before the question still pops a box that nobody will answer. A signal that arrives during the question lets the closed box's default result flow on as if the user had picked it. I want to check ProgramEnd::isAsked() before calling ask(), so no box opens once the end has been requested. I want to check it again afterwards, because the box runs the event loop and the signal may be taken there. In both cases I fail the batch with a translated message and return false, which makes callers stop just as a cancelled write would. I deliberately do not call begin() in that case.

The message goes in its own helper, endedText. Tests should cover every kind of import question: clubs, athletes, licences, teams, routines, numbers, sheets. Each one should show that a signal at that question ends the import and leaves later records unwritten.